A dataset structure component does not keep its link to its dataset when a form is saved and loaded again. After loading, it has no dataset, so an active structure cannot fill itself. The DataSet reference should be written out by name and resolved once loading finishes, as other components' references already are.

Today TYDatasetStructure::DefineProperties streams FilterSyntax and the DataSetName string, but it defines nothing for the DataSet pointer. Loaded calls the base Loaded and then runs FillStructure when FActive is set, with no dataset hooked up. The other components that hold references, such as the filter provider's DataSet and QueryPanel and the query panel's Images, now go through a shared DefineReference/ResolveReference pair. I'll use that same pair here, with a name field, FDataSetRef, rather than hand-writing another reader/writer and a parent-walk lookup.

Order inside Loaded matters. The reference has to be resolved and passed to SetDataSet before the FActive check, so that FillStructure sees the dataset. If the name is empty, the current dataset stays as it is. I'm not sure yet whether DefineReference skips writing when the dataset has no objectName; that needs a look. A test should round-trip a form that holds a named dataset and an active structure, and check that after loading the structure points at that dataset and has been filled.